Several coroutines in the real-time control code await inside compound conditions: in a negated `if`, in a short-circuit `&&` or `||`, or in an initializer combined with another test. That is hard to read and to step through. Awaiting in the middle of a logical expression is also a form that some toolchains handle poorly. Each await should be its own statement whose result is stored and then tested. The awaits, their order and the short-circuit behaviour must stay the same, and so must every status line and dialog the user sees.

Today `preamble`, `start`, `startHandshake`, `stop`, `switchOffForSetup` and `togglePolarity` all test an awaited result in place. Examples are `if (!co_await preamble())`, `opened && co_await startHandshake()`, the doubled `!co_await ... && !co_await ...` used to retry the attention command, and `!parts_.port.isOpen() || !co_await sendPolarityToggle(channel)`. Each of these puts a suspension point in the middle of a logical expression. Their meaning depends on short-circuit evaluation. When the coroutine resumes, the half-evaluated expression must be finished correctly. That is the part I don't want to depend on, and it is also the part that is awkward in a debugger.

The fix is mechanical, but each site has to keep its exact evaluation order. The attention retry in `startHandshake` and `stop` becomes a stored `answered` result. It is awaited once, and awaited a second time only if the first attempt failed. Then it is tested. That keeps "send the second Attention only after the first fails" and never sends a third. In `start`, `startHandshake` must not run when `ports.open()` failed. So `started` begins as false and is assigned only under `if (opened)`. The settle delay stays between the open and the handshake, as it is now.

In `switchOffForSetup`, the open is attempted only when the port is not already open, and `std::nullopt` is returned only for a failed open. Nesting the open inside `if (!parts_.port.isOpen())` says that directly. In `togglePolarity`, the original `||` skipped the send when the port was closed. With `sent` defaulting to false and the send guarded by `isOpen()`, that path falls into the same failure branch. The message is still chosen by checking `isOpen()` a second time. So a port that stays open through a failed send still reports the write error, and a port that is closed when the message is chosen, including one that closed during the send, reports `kPortClosedForToggle`. The `bytesWaiting() == 0` check still runs only after a successful send.

I'm choosing local named values over the obvious alternative, small helpers such as a `retryOnce` wrapper. Each site is a few lines and reads plainly once split. A helper would hide which command is retried and would need its own lifetime reasoning for the awaited tasks. The names `answered`, `toggled`, `switchedOn` and `switchedOff` also make clear which check each status line belongs to. `const` is used wherever the value is never reassigned. `answered` and `started` stay mutable. The same style appears in the setup exchange and settings reader, which await in separate statements, so this file should match them.

Nothing outside this file has to change for behaviour, because the signatures of the public coroutines stay the same. I should still check any other callers that await in compound conditions. That matters especially where they call `switchOffForSetup`, `stopIfStillOn` or `restoreAfterSetup`. If the same reasoning applies there, they should be split too. In `preamble`, the only change is that the result of `findNode` is held in `outcome` before being compared with `Discovered`.

Tests should pin down the ordering, not just the end result. In `startHandshake` and `stop`, a fake command exchange that fails the first attention should see exactly one retry. One that succeeds first time should see no retry, and two failures should produce the cleared list and the existing message. `start` with a failing open should never issue Attention and should still show `kStartFailed`. `switchOffForSetup` on an already-open port should not call `open()`. `togglePolarity` on a closed port should send nothing and return the closed-port text. The Toggle and RealTimeOn/Off failure paths should each add their existing line and return false.